The bench command keeps going when I press Ctrl-C: it runs through the warm-up and every timed frame of both the plugin pass and the copy pass, then prints figures for a run I wanted to stop. It should stop promptly and exit with the interrupted status, printing no timings. Separately, a --size bigger than the GL renderer can draw into should be rejected as a usage error up front, not left to fail somewhere inside GL.

TimeFrames currently runs kWarmUpFrames warm-up draws and then exactly `frames` timed draws. Each timed draw sits between glFinish calls, and nothing between frames looks at whether an interrupt came in. Since main now installs the handler through CatchInterrupts before any command runs, the bench loop needs to poll InterruptRequested. I'll add that check to the conditions of both loops. A frame that has already started still finishes, and the loop ends at the next test. The glFinish after the warm-up still runs, which is harmless.

Stopping early leaves a short or empty times vector. Median of an empty vector would index out of range, so the medians must never be computed after an interrupt. I'll check InterruptRequested after the copy timing and return Fail(InterruptedExitStatus(), "interrupted"). The copy pass then does no work, because its loops see the flag straight away. That single check covers an interrupt during either pass. InterruptedExitStatus replaces the old constant because the status now depends on the signal. It would be good to confirm that the plugin timing sits right before the copy timing with nothing in between that uses its results.

For the size check, CheckFramebufferSize needs a live context to query the limits, so it goes right after gl.Start and before MakeTestPicture allocates anything. An oversize --size is the user's mistake, so it returns kExitUsage. Tests should pin that an oversized --size gives status 2, and that an interrupt during timing gives 130 with no median output.